The core and the validator each keep their own copy of the slow-Write threshold, 6 ms. The two copies can drift apart, so the validator could judge a plugin against a number the core no longer uses. The budget should be defined once, in one place that both share.

Right now the core's DeliverEvent compares each timed Write against a file-local SLOW_WRITE of 6'000'000 ns. When the call reaches or passes it, the core logs "core write took" at diagnostic level. The validator has its own SLOW_WRITE{6} in milliseconds, and its comment says it mirrors that log line. The harness is also starting to judge Writes against the core's budget. A third private copy would make drift even more likely, so I am moving the value into a shared events header as dvr::CORE_WRITE_BUDGET. DeliverEvent will compare against it, keeping the >= comparison so the boundary does not move.

The comment about level-0 lines moves to the comparison so the meaning survives. The validator has to include the same header and drop its copy. I will probably also have it judge Writes through a shared helper rather than comparing durations inline. A test should pin that the core's log fires at exactly the shared budget and that the validator flags the same calls.